A server record whose max_concurrency is a number beyond the 64-bit integer range, such as a huge unsigned value, 1e19, 1e300 or infinity, currently makes computing the capacity cap throw. Such a cap should instead saturate and mean "no practical limit". A value that is not a number must still be rejected.

Today the cap is read through detail::int_or_zero_full. It returns 0 for a missing or falsy value and otherwise hands the value to to_int. That conversion probably throws on anything it cannot fit into an int64, so a record written with a very large cap breaks routing even though the operator only meant "unlimited". The config side now clamps such values through its new capacity reader, but records can reach the balancer by other paths, so the read side needs to tolerate them as well.

I'll add a saturating variant beside int_or_zero_full rather than changing that function, because its other callers may rely on strict conversion. A uint64 above the int64 maximum returns the maximum. A double at or above 9223372036854775808.0, +inf included, returns the maximum, and one below -9223372036854775808.0, -inf included, returns the minimum. Everything else falls through to int_or_zero_full, so strings still throw ValueError. NaN compares false on both bounds and also falls through, so it keeps its current handling. The capacity lookup, probably effective_cap_for, has to call the new helper. Tests should pin the saturated cap, that a huge or negative cap still counts as under capacity, that the superfast clamp still gives 4, and that "lots" still throws.